When reverse-i-search matches only a combining mark, such as the acute accent in "é" written as e plus U+0301, the cursor lands on the mark itself instead of on the character it decorates. This splits a glyph. The search should put the cursor at the start of the whole glyph that holds the match, so editing stays grapheme-aware.

Today find_older in LineModel walks history, calls rfind on each line for search_->query, and sets cursor_ to the found index directly. If the query begins with a combining mark, that index points into the middle of a glyph. Every other motion treats that as an invalid cursor position. My fix is to snap cursor_ with glyph_start_before(line, found + 1). Passing found + 1 makes the glyph that contains the match's first code point the one we snap to. When the match already starts a glyph, the cursor stays put. Snapping inside the search keeps the rule where cursor_ is set. Doing it later in rendering would leave the model's state inconsistent.

For the test, I add "e\xCC\x81" as the oldest history entry. A search for just "\xCC\x81" should then show "|e\xCC\x81". The fuzzer's history also gets this line, so the new path is exercised.

The motion tests get a WordLeft case, "x)\u0301|" to "|x)\u0301". It pins down that word boundaries don't separate a mark from its base. I still need to look at whether the word-motion code already handles that or needs changes too.